Pressing F1 in the Move Picture dialog does not take the user to the part of the help page that explains that dialog. The main window, favourites window and picture chooser get the same treatment, so each one opens help at its own topic instead of leaving users to search the whole page.

The TMovePictureForm constructor sets the window title and then builds the label, the groups list and the rest of the controls. It never tells the help system which topic belongs to the dialog, so F1 here cannot go to a specific section of the help page. The fix is one call right after setWindowTitle: SetHelpContext(*this, parlune::help::kMoveDialogContext), with includes for configui/help/HelpContexts.h and toolkit/app/FormHelp.h. This matches how the main, favourites and open-picture forms are being set up. I'm keeping the context number in the shared constants header rather than writing a literal in the form, because the help page anchors and the tests have to agree on it.

Beyond this form, the help page needs a single section with id "context-N" for the move-dialog context, and that section has to mention "Move Picture". The test should check that the anchor appears exactly once, that its section names the window, and that HelpCommand(HELP_CONTEXT, context) gives the browser the file URI with "#context-N" on the end.